Finding references to a process tag rescans every calculation folder in both the root store and the on-demand application on each request, which makes repeated lookups slow on large stores. The list of calculations should be reused between requests like the reference summaries already are. Results must stay current, though: a calculation saved after one lookup, in either store, must appear in the very next answer.

Today `CCalcCmdBase::FindReferences` calls `ListCalculations()` twice: once after `SetBaseDirectory("..")` for the regular calculations, and once after `SetBaseDirectory(kOnDemandApp)` for the on-demand ones. Each call walks the whole folder tree. The per-calculation summaries already come from the reference index, which rereads an object file only when it has changed. I want the names to come from that index too, through a call taking `Fs()` and `m_baseDir`, so that a folder is scanned again only when it has changed. That keeps the "as if a full scan" contract without paying for one each time. I will also update the header comment so it says the lists, not only the summaries, come from the index.

The risk is a stale list. A calculation created after the first lookup must not be missed, and that includes one in a subfolder that did not exist before, such as `Area2\Beta`. So change detection probably has to cover nested folders, not just the top-level directory. The existing test should go on to write a regular calculation and an on-demand one after its first find, then query again. The new answer must list both in order, with `Area2\Beta` sorted between `Area1\Alpha` and `Zeta`, and `Valve` after `Pump`. The object should still be left on the on-demand application afterwards. Other callers of `ListCalculations` still need a look.